Line wrapping in this file doesn't match the project's formatting style. Short bodies and loops that fit on one line are split across several. This file and the rest of the sources should match what the formatter produces at the project's column limit, so formatting-only churn stops appearing in future reviews.

In this file, startsWith has a one-expression body spread over three lines. The while loop in SectionOf keeps its ++section.end on a separate line. Both fit within the wider column limit that other files now follow. There, only lines that run over the limit get broken, for example the child accessor in IndexTree and a long EXPECT_EQ in the main window tests, and short functions stay on one line. I'll join these two. Behaviour doesn't change: the prefix comparison, the loop bounds against count - 1, and the clamp to header + 1 + kMaxListedBookmarks stay as they are.

The formatter probably drives this, and I'd rather run it over the whole tree than hand-edit each file, so the include reordering in the test file comes out consistent too. No new test is needed. The existing tests for SectionOf and bookmark sections should pass unchanged. A format check in CI would keep this from drifting again.